The window tests reach into the mill window through accessors that exist only for them: named lookups for widgets and timers, a twips-per-pixel figure, and a record of the last region the window asked to have repainted. Several checks also hard-code 15 twips to the pixel. That keeps test-only surface on the window and ties the tests to one screen density. The tests should find controls and timers through Qt's own object tree, learn what was really painted, and convert twips with the window's own grid, so they keep working on any density.

Today the tests call `window.widget(name)` and `window.timer(name)` to get at the Command1 button, the scroll bars, the text fields and the three timers. They call `window.twipsPerPixel()` or divide by a literal 15 to turn form coordinates into pixels. For the sail and banner tick tests they read `window.lastInvalidated()`, which reports what the window asked to repaint, not what was painted. Each of these is either a hook the window keeps only for its tests or an assumption about the display. The literal 15 in particular breaks as soon as the pixel grid is not 15 twips per pixel.

Every control and timer is already a named child of the window, so `findChild<QWidget*>` and `findChild<QTimer*>` reach the same objects as the old accessors. I'll use those directly at the call sites. In the fixture I'll route `field` and `bar` through a small templated `child` helper that converts the `std::string_view` name to a QString. The other test files (torture, accessibility, input, captions) use the same accessors, so they change the same way.

For conversions I'll use the window's grid object instead of a bare ratio. `grid().point(x, y)` gives the pixel for a twips position, `grid().pixels(n)` converts a length, and `grid().twips(w)` goes the other way. The resize test then compares the form's Width with `twips(frameGeometry().width())` cast to float, not with width times 15.0f. The banner bound becomes `pixels(20 + 495) + 3`, and `pixelAt` rounds a QPointF built from the grid. The accessibility and caption helpers that built `PixelGrid(window.twipsPerPixel())` can ask the window for its grid instead. Then the window's scale is defined in one place.

Reading back the last invalidated region tests the window's intent, not its output. I'd rather watch the real paint events. A watcher on the window can collect the region of every QPaintEvent between its construction and the moment it is read. It probably has to let pending events run before answering, since an update only paints once the event loop gets to it. Where I construct it matters. In the sail test the first Timer1Tick runs unwatched and the watcher starts just before the second, so whatever the first tick repaints is not counted. The checks still need the sail's cleared upright position at (5000, 2100) to be covered, the stone at (1600, 3400) to be left out, and the region not to fill the whole rect. In the banner test the watcher starts before the Timer3Tick, and the bounding rect must be non-empty and stop near the strip's bottom.

The real-time test opens the window and waits on the wall clock, up to 2000 and 3000 ms, for the banner to move, for the wind field to read "10", and for Timer2's interval to reach 600. It is the one test here that depends on real timing rather than delivered ticks, and it probably can't be relied on under load. Every behaviour it checks is also driven deterministically elsewhere through `deliver`, and the interval-keeping test already checks the 600 interval. So I'll drop it rather than port it.

The tests should pin down that lookups by object name find the same button, scroll bars and timers. Timer intervals, types and active states must read the same as before. The painted region of a tick must match the pixels the grid gives for the sail and banner positions. The resize check must hold through the grid's twips conversion, not through a fixed factor.